There is no check that a COM port read ends promptly when the driver's receive transfers are larger than the echo coming back. An echo that ends in a short packet should come back at once. One that ends on whole packets should be ended by the converter's 4-ms latency timer, not by the read's own time-out. This should hold whether zevusbdv reads the pipe a packet per URB or the whole transfer in one. The device-level latency checks pass, but at the port level the read waiting for the echo ends only at its 1-s time-out. The expectation should be recorded now, switched off until that is understood.

The echo test file checks today that every byte value passes unchanged both ways through the port. Nothing in it looks at how long a read takes to end when the receive request is bigger than the data. The converter now has a latency timer that sends a zero-length packet once no byte has come for the latency time, and the bus model now shares each frame among bulk pipes a packet at a time. The converter-level and hub timing tests pin both. What is missing is the same promise seen through the driver and the Win32 port.

I set RxReqSize to 4096 in the registry so the driver asks for more than any echo. EP2_SegmentSize on endpoint 0x82 is either 4096 (one URB) or 64 (a URB per packet). The cases cover 10 bytes, a short packet, which should end within 0 to 2 ms. They also cover 64 bytes once per segmentation and 320 bytes, five whole packets, in one URB. Each whole-packet case should end within 4 to 6 ms: the latency time plus a little frame slack. The timeouts are MAXDWORD, MAXDWORD, 1000, so a read returns with the first bytes to come, or after 1 s. That makes the failure obvious: a read that misses the timer shows up as about a second rather than a few milliseconds. I use a table with SCOPED_TRACE instead of separate tests, and run two seeds per case with the timing model on. A 10-ms sleep before starting puts the read on a frame boundary so the bounds hold. The read is queued before the write, and time is measured from just before the write. The data must also come back intact, trimmed to what was moved.

The comment on the test says this read ends only at its 1-s time-out here, while the device-level latency tests pass. So the gap lies somewhere between the converter and the port: in how zevusbdv handles a zero-length packet or reissues reads, or in the port's timeout handling. That still needs a look. Loosening the bounds would hide exactly the behaviour I want to keep, so I mark the test DISABLED_ and say why in its comment. That keeps the expectation compiled and ready to turn on.

No production code changes for this. The test relies on the bench helpers already used in the file: PortSetup, ConverterMachine, PendingRequest, StreamBytes and WriteAll.